The XY scope has no window on displays that are not 32 bits per pixel, and the LED dial draws from bitmaps in the display's own format. Both should work at any display depth. Tests should also be able to reproduce such a depth without changing the machine's display settings.

Right now composeOverPanel builds its result with CreateCompatibleBitmap on the parent window's DC, so the picture takes the display's format. CScopeXY reads that picture with GetBitmapBits and gives up when bmBitsPixel is not 32, leaving the scope without a window. It writes frames back with SetBitmapBits, which also assumes 32-bit pixels. The cleaner fix is to make format conversion explicit. I'll add a helper that creates a top-down DIB section at a chosen depth, which also replaces the duplicated BITMAPINFO setup in sectionFromSource. I'll add a second helper that reads any bitmap's pixels as 32-bit 0x00RRGGBB words. The callers then keep 32-bit pixels themselves and let painting do the conversion. Forcing 32-bit composition everywhere would be the other option, but it hides the real-display path. The bitmap being read must not be selected into a DC.

This touches the header, the compose code, CScopeXY, which gets a 32-bit section plus a shownPixels pointer and a GdiFlush after each frame copy, and CLedDial, which keeps pixel vectors instead of three selected images. For tests I'll add a hook that makes composeOverPanel produce sections at a set depth, such as 16 or 24 bits, with 0 restoring normal behaviour. Tests should pin down that the scope gets a window and that readPixels gives the same colours at each depth.